The stop request presents its request methods, and even its query, as read-only, while they actually record a stop. Code that holds it read-only can still request stops. The interface should say honestly which calls change it, including that asking whether a stop was requested can record a signal.

Today requestBySignal, requestForLostOutput, requestForLackOfMemory and requested are all const. They still change state, because requested_, signal_ and lackOfMemory_ are declared mutable. requested() is the subtle case. When no stop is recorded yet and pendingSignal_ is set, it polls that function. A nonzero answer is recorded through requestBySignal, whose compare_exchange_strong keeps only the first signal. So a plain query can permanently mark the request. The mutable members hide this, and they also let any holder of a const reference trigger a stop.

I am dropping const from these four methods and mutable from the three atomics, so the type system shows who may change the request. I am also adding a comment on requested() saying that a signal held by the system counts from the first time it is seen. Callers that take the request by const reference will probably stop compiling and need a non-const reference, so those call sites still need a look. A test should pin down that requested() records a pending signal once, and that a later, different signal does not replace the first one.